The typeset datatype code reaches into the interpreter's internal header just to look up what a word refers to. Datatype code should depend only on the evaluator's narrow public calling interface, not on interpreter internals. That keeps the layering clean, with lower layers using one declared entry point into the evaluator. Behaviour must stay exactly the same.

In this file, building a typeset from a block (from_block) and adding a type to one (set_type) both resolve words through interp::word_value. For that they include evaluator/interpreter.h, which ties the datatype layer to the interpreter's internals. The call header is now meant to be the single evaluator header that lower layers include. It declares call::word_value, which forwards straight to interp::word_value, so switching to it changes nothing at runtime. Word lookups keep raising the context's errors, and the returned pointer is still only good until the next allocation. That holds here because the value is copied at once into item, and v is read right away in the switch.

I swap the include and the two call sites. A wrapper is better than moving word lookup out of the interpreter, which other code still uses. After the swap I need to check that nothing else in this file still needs interpreter.h. Existing typeset tests cover it: a spec block of words naming datatypes and typesets should build the same typeset as before.